A player chooses a game, then turns on "只显示可以流畅运行的游戏", which hides it. Step three should still judge that game, for example "对不起，您的配置无法运行显存多一！", not whatever the filtered list now shows in that row. After "显示全部游戏", the chosen game should be selected again.

The session stores the choice as `chosenRow`, a row index in the list. `EvaluateSelectedGame` uses the current item when there is one. Otherwise it falls back to `chosenRow`, and to row 0 when that index is past the end. A filter renumbers the rows, so the stored row either names a different game or falls off the end and becomes the first row. The player gets a verdict on a game they never picked. `ShowGameListRows` has a similar gap: with no current item it keeps record 0 as the chosen one. The row is the wrong identity. The catalogue record behind it, from `ListGetItemData`, is the right one. Remapping the row whenever the filter changes would be the other option, but it is fragile.

So I store `chosenRecord` instead. `OnGameListSelect` and the search set it. `EvaluateSelectedGame` goes to that record when nothing is selected, and to the first listed row's record only when nothing was ever chosen. Rebuilding the rows keeps that record as the chosen one. A click on the list's empty part must search the list for the row that shows the chosen record, and leave the selection empty if the filter hides it. The left-out-records test resets `chosenRecord` instead. The new test selects row 3 (显存多一), applies the filter and checks that nothing is selected. It then checks the step-three verdict text, and that showing all games reselects 显存多一.